The impact profiles are computed in batches ahead of their turns, and while one batch is reported the next is left running on the worker threads. This overlap makes the code hard to follow and hard to trust. Two batches take turns, and the logic for deciding whether a profile was left out is delicate. While a loop is outstanding, every other parallel loop of the caller runs on one thread. Errors from a batch still on the workers at the end of a run are swallowed. I want each batch computed completely when it is first needed, with the same results and nothing left running between calls.

Today the profile code keeps two `Batch` objects, `reported` and `following`. `AheadProfileOf` finds a profile in the reported batch. If it is not there, it finishes the following batch and swaps the two, or it starts and finishes a batch from (i, k) on the spot. It then starts the next batch on the workers through `StartParallelFor` and returns while that batch runs. `FinishBatch` joins it later with `FinishParallelFor`, and `EndProfilesAhead` has to wait for a batch still running, discarding any error it raises. To support this, the parallel layer has a second entry point, and `Run` is split into `Open` and `Join` with an `open_` state. It also has a thread-local `startedLoop` flag that sends every other `ParallelFor` of the caller to the caller alone while a loop is outstanding.

The cost of the overlap is spread across files. The reports of one batch, whose own loops could use the pool, run serially while the next batch is on the workers. Each batch carries its own `task` function and parts because the workers read them after the call returns, so storage lifetime becomes a correctness issue. The `LeftOut`/`TurnOf` ordering test exists only so that a profile skipped inside a batch is not mistaken for the start of a new one. I would rather give up the overlap and have one synchronous batch.

So I fold the state back into `ImpactProfiles`: one `ahead` vector with `aheadCount`, and one `aheadBuildings` index that the batch and the reported profile's `PrepareProfile` both use. `StartBatch` and `FinishBatch` become one `ComputeBatchFrom(i, k)`. It prepares the batch on the calling thread under the saved situation, then clears the fault flags, plans the parts and runs them with a plain `ParallelFor`. After that it marks the profiles computed, combines `largest`, and scans the profiles that were split into parts. The caller's flags are restored at the end. `ComputeCaseProfile` looks the profile up with `InBatch`. If it is missing and `upcoming` is not empty, it computes a batch from (i, k) and looks again. A profile that is still absent, or not computed, takes its turn as before. `Batch`, `AheadProfileOf`, `LeftOut` and `TurnOf` go away, along with the `<functional>` and `<utility>` includes.

A profile whose plume rise raised a fault flag or whose preparation threw is worth tracing. `PrepareCasesOf` returns true there and the loop moves on to the next source, so the batch may hold profiles after it. Without the `LeftOut` test, reaching such a profile starts a new batch from it. That batch meets the same fault at once and prepares the later profiles again. The results should not change, but the extra work is something I should check on runs with many such cases. `EndProfilesAhead` and `BeginProfilesAhead` now only set `upcoming` and reset `aheadCount`, since nothing can still be running.

In the parallel layer, `StartParallelFor`, `FinishParallelFor`, `parallel_detail::Start` and `startedLoop` go. `Pool::Run` goes back to one body that publishes the loop and joins it, and the `open_` member goes with it. The shared pool accessor and the finish-time flag bookkeeping for started loops probably go too, but I still need to look at how `Run` reaches the pool afterwards.

For tests, the `StartParallelFor` test goes with the feature, and the existing `ParallelFor` test for rethrowing and staying usable stays. The important checks are at the run level. Impact results should be the same whether profiles are computed ahead or in their turns, including cases that are skipped for a wall facing away or a fault flag. A run that ends on an error should leave the pool usable for the next one.